A heading or channel label can hold a control character such as backspace when it comes from a program file, and nothing refuses it. The device echoes these labels in its datalog pages, and the page reader rejects control codes, so one stray byte in a label can make record retrieval fail. Control codes, NUL and DEL included, should be refused in every label just like the other refused characters: reported when the user leaves the box, with the value not stored and focus kept. The Backspace key must still delete text as normal.

Label boxes such as txtDataLogHeader on the global form and cboUserLabel on the channel form check their text against s.gInvalidChars, which BuildInvalidChars fills. When a value holds a refused character, the user gets "Invalid Character - x - Cannot use this Character!" on leaving the box, and the value is not stored. The set is probably built from printable punctuation and never included control codes. So a label read from a file as "SITE\b4" passes the check and goes to the device unchanged. The record-page reader refuses codes below 32 and 127, apart from the CR/LF line breaks and the NUL padding, so that label then breaks every page that echoes it.

The fix belongs in the rule, not in the reader. I will make BuildInvalidChars refuse every code below 32, and 127. That covers NUL too: the reader tolerates NUL as page padding, but a label must never hold it. The invariant I want is that any character the label rule accepts is one the page reader also accepts. Another option is to strip control codes quietly when the file is loaded. I am not doing that, because it would handle them differently from every other refused character and would change the user's text without telling them. Going through the existing refusal path gives the same message, the same focus behaviour, and an untouched stored cell.

The risky edge is the keyboard. In Qt, a Backspace key press probably carries "\b" as its event text. If any per-key filter rejects keys whose text is a refused character, widening the set could make Backspace stop working in these boxes. I have to check that editing keys pass through before any character check, so that only characters that end up in the value are judged. For the same reason, typing "AB\bC" is an edit, not a stored backspace.

Beyond BuildInvalidChars and any key filter, nothing else should need to change. The message text already takes the offending character as it is.

For tests, expectSoundTable should assert that no Label cell holds a code below 32 or equal to 127. The input-route table gets a "backspace" case typed as "AB\bC", and no route may store a broken cell from it. A new test loads "SITE\b4" into row 122, column 1 (width 30) and "PUMP\b1" into row 0, column 9 (width 20), each padded to the file's width. It opens the form, focuses the box and clicks save, and checks four things: the backspace message appears, no window opens, the cell is unchanged, and focus stays in the box. Then it puts the cursor at 6, presses Backspace three times, types the rest, saves again, and expects "SITE 4" or "PUMP 1" padded to width. Next to the retrieval code, a sweep over codes 0 to 255 should confirm that no label character is a control code and that the page reader accepts every label character.